The test fakes have three script setters, ScriptInput, ScriptDialog and ScriptPasswordAnswers, that each grab State(), take the recursive lock by hand and assign into a deque. Every neighbouring accessor already goes through the shared locked read/write helpers. The hand-rolled copies add noise and leave room for locking mistakes. Make these setters follow the same pattern as the rest, with no change in behaviour.

Today ScriptInput, ScriptDialog and ScriptPasswordAnswers each fetch the Shell through State(), hold a std::lock_guard on its recursive_mutex, and call assign on the matching deque member. Accessors nearby, such as FailModalDialog and DeliveredScriptSteps, already use WriteLocked and ReadLocked with a member pointer. I want the setters to use those helpers too. WriteLocked takes a value rather than an iterator range, so I build a temporary std::deque of the right element type (InputStep, DialogStep, std::int32_t) from the vector and pass that in. The temporary costs one extra copy or move. That doesn't matter for scripts in a test fake.

WriteLocked probably assigns the value to the member while holding the lock. Then the member is replaced as a whole, just as assign replaced it, and any earlier script contents are dropped either way. Still, I should check that WriteLocked really does take s.lock and assigns rather than appending. The cursor fake's ScriptCursorPoints gets the same treatment, even though it uses a plain std::mutex, so WriteLocked presumably works with both lock kinds. That is worth confirming. A test should pin down two things. Scripting twice leaves only the second script. An empty vector clears out any steps that are still queued. The existing delivery counters like DeliveredScriptSteps and PasswordChecks should still report the same values.